The panel tests still mark the EVM as busy by setting a counter in the panel data. Busy state is moving to the serial link, where one operation holds the EVM at a time. The register panel tests need to check it there. They also need to follow the chart header's move from the acquire directory to the chart directory.

Today these tests read and write `f.data().busy` directly. One test sets it to 1 to simulate an operation in progress. It then checks that clicking readButton sends no frames and leaves the counter at 1. Another checks that it is 0 after a read. Busy state now lives on Link, which hands out a move-only Lease from tryLease() and reports busy(). The panel data counter is probably gone, so these checks must move to `f.link`. Rather than poking a flag, the blocking test takes a lease itself with `f.link.tryLease()` and keeps it in a const local for the rest of the test. That is the real way another operation would hold the EVM.

The test should still pin down several things. With a lease held, the click sends no frames, the button stays enabled, and `f.link.busy()` is still true afterward. The panel must not end a lease it never got. After a normal read, `busy()` is false, meaning the lease was released. The chart_view include path also changes to "chart/chart_view.h" to match the header's new location.